Each window test suite carries its own copy of the same fixture helpers: show, find, field, text and label over the window under test. Each suite also repeats the same Swedish locale and comma decimal setup in initTestCase. The copies have already drifted in signature and default type. I want the box window test to use shared helpers, so the suites behave alike and new tests need less boilerplate.

The box window test's Fixture holds a BoxHost, the design, the messages and a BoxWindow pointer taken from host.kept<BoxWindow>(WindowId::Box) in the initializer list. It then defines show() through showActive and find<T> through childOf. It also defines field, text and label wrappers. The sibling suites have near-identical copies, but the crossover one defaults find to QWidget and takes a QString, and the tolerance one lacks label. Since the suites are being moved onto a shared Controls<W> base, I'll derive Fixture from Controls<BoxWindow> and drop the local helpers and the window member. The base probably owns window, so it can't appear in my member-initializer list. I assign it in the constructor body before anything calls selectBoxType, selectElementCount or fillFromDesign. Order matters here: window must be set before those calls.

The locale setup becomes the shared useSwedishLocale(). That probably still sets the Swedish default locale and the comma separator. It needs a look to confirm both, because the test assertions depend on comma-formatted text. Existing calls like f.text(...) and f.label(...) should keep compiling if the base offers the same names and a QLineEdit default for find. I'll check that. The unchanged assertions then pin down behaviour.